A Commerce front end can only be built from product identifiers that the game passes in. It should also be able to list whatever the store itself offers. The sandbox store's products should come from its JSON file, in file order, with empty and repeated ids left out. A store that offers nothing should report that no items are available instead of reporting success.

SandboxStore already parses its JSON text (m_text) for things like canMakePayments. The "products" array holds entries with "id" and "title". Nothing lets a caller ask a backend which identifiers it carries, so a Commerce must be handed the ids up front. I'll give StoreBackend a virtual that returns the ids and defaults to an empty list. That way DisabledStore and other backends need no override, and SandboxStore overrides it. The override walks "products" with cJSON_ArrayForEach and keeps each non-empty id the first time it appears, so the file's order holds. If "products" is missing, the walk simply yields nothing.

Commerce then gets constructors that take their ids from store->productIds(). An empty catalogue means productsReceived sees no products and no invalid ids. Today that path reports PURCHASED, so I'll add a check that products is non-empty before reporting it. Tests should check "hat","coins" from a file with blank and missing ids, and that an empty sandbox or a disabled store reports FAILED/NO_ITEMS.